The benchmark that matches a run of 'a' against "*a*a*a*a*a*b" never measures searching for the final literal. Because the pattern ends in 'b', that byte is only compared with the last byte of the text. I want a variant that makes the matcher search for it, so that search cost on long texts shows up.

BM_PatternStarsOnRunOfA builds a text of state.range(0) 'a' bytes and runs matchesPattern with "*a*a*a*a*a*b". It registers two sizes, 64 << 10 and 1 << 20. With no trailing star, the 'b' piece is anchored to the end of the text, so it is checked against the last byte and the text is never scanned for it. The piece search, which is being reworked in PieceFinder (which gains a direct path for short texts), is therefore barely exercised. Appending a star to the pattern frees the 'b' piece, so it has to be searched for across the whole run of 'a'.

I use state.range(1) as a flag to choose between the two patterns rather than writing a separate benchmark. That keeps the text setup and the SetBytesProcessed accounting in one place. Every registration then needs two arguments, so the Arg calls become Args pairs. I keep the anchored and the trailing-star cases at 64 << 10 for a direct comparison, and I run only the trailing-star case at 1 << 20, probably because the anchored one teaches nothing new at that size. At these sizes the text times the one-byte piece length is far above kDirectSteps, so the new direct path is probably not taken and the existing search does the work. The comment should say what the second argument means.